The simulator's adapter reports two channels while its disks are numbered 32 to 36. A component that walks the adapter's channels and asks each position for its disk finds none of the disks the subsystem lists. Every listed disk should turn up on its own channel, and empty positions should answer "no disk".

Over the PTY, request 0x65 with a four-byte payload answers with the command byte echoed and then a little-endian word. That word is 1 today, and the library's `raGetMaxChannelsPerAdapter` turns it into 2 channels. The default disks are numbered 32 to 36, which is far past any channel a walk would visit. The adapter reports channels in pairs, and a disk counts as sitting on a channel when its id is below twice the pair count. I could raise the pair count until it reaches ids in the thirties, but that reports an absurd number of channels. Instead I renumber the disks 1 to 5 and report 3 pairs, which gives 6 channels. That makes each disk id equal to its channel position and leaves channel 0 empty. So in this wire test the word becomes 3.

Every test that names disks by number has to move with this. That covers fault commands like `fail-disk 2`, the member lists, the create payloads, the status text and the "Disk Set Down" event text. A library test should pin down several things:
- A walk over all 6 positions finds exactly 1 to 5, matching `raEnumerateAllDisks`.
- The empty channel returns code 7 with kind 0 and id -1.
- Array 0 keeps its name "Data" now that disk ids overlap small array numbers.

That last point is probably worth checking in the name lookup itself.